The media proxy accepts incoming connections, and those sockets end up inherited by every child process started afterwards, including the web engine's processes. That leaks proxy connections into unrelated programs: the descriptors stay open there and may keep connections alive after the proxy is done with them. Accepted proxy connections should be close-on-exec from the moment they exist, with accept behaviour otherwise unchanged.

Right now the proxy run accepts through Asio. Asio's accept uses plain accept(2), so each new socket is born without FD_CLOEXEC. Setting the flag afterwards with fcntl leaves a window where another thread can fork and exec, for example the web engine starting a child, and inherit the descriptor. The only way to close that window is to request the flag atomically when accepting. So I will call accept4 with SOCK_CLOEXEC myself on the acceptor's native handle and keep Asio only for readiness waiting. The handler runs on the control strand. It returns early if the acceptor is closed or shutdown has been requested. It tries accept4 first, so a connection already queued is taken at once, as Asio does. On EAGAIN or EWOULDBLOCK it does async_wait(wait_read) and retries. For this to work the acceptor must be non-blocking, and I probably need to check that where it is opened.

A wait error, such as cancellation, goes to on_accept with an empty socket. A real accept4 failure is turned into a system_category error_code. On success the fd is assigned to a tcp socket on a fresh strand. The socket is assigned as v4, which matches a v4 listener, and if the assign fails I close the fd so it does not leak. Run::accept only posts this to the control strand. A test should check that an accepted fd has FD_CLOEXEC set, that connections queued before accept() are served, and that stopping the run ends the wait cleanly.